SHA-256 over a package can't be interrupted: it hashes the whole buffer in one call, so work that is no longer wanted still runs to the end. On large inputs it is also slower than needed because it never uses the CPU's SHA instructions. I want a SHA-256 that can be abandoned soon after a stop is requested and that runs faster. The plain digest must stay exactly as it is.

Today `sha256` calls `require_sodium` and then `crypto_hash_sha256` once over the whole `ByteView`. Nothing can stop that call early. As I read the surrounding work, the package digest is probably going to be computed alongside extraction and handed to the checksum check, so a caller needs a way to abandon it. I could use libsodium's incremental API to split the work into chunks, but its SHA-256 is probably plain portable code. OpenSSL's low-level `SHA256_Init/Update/Final` picks the SHA-extension code at run time. I am choosing those over EVP because they need only the hash, not libcrypto's provider machinery. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, and the build probably needs libcrypto linked in. A failed `SHA256_Init` goes to `internal_fault`.

The new function takes a `std::stop_token`. It hashes in 1 MiB chunks, which is about half a millisecond each, and checks for a stop before every chunk. If a stop has been requested it returns `std::nullopt`. Empty input never enters the loop, so it always yields the empty-string digest, even when a stop is pending. `sha256` keeps its signature. It passes a default `std::stop_token`, which can never be stopped, so dereferencing the result is sound. `blake2b_512` stays on libsodium.

Tests should compare the result against libsodium on random data at the padding edges (55, 56, 63, 64, 65 bytes) and at the chunk edges (1048575, 1048576, 1048577 bytes). They should also check that an already-stopped token gives nothing for both a one-chunk input and a multi-chunk input.